The clipboard menu test introduces a local reference, `history`, that only re-names the fixture's `clipboard` member. The test suite is being tidied so that each test uses its fixture members under their own names, without extra aliases, so readers see directly which service is touched. This test should do the same, with unchanged behaviour.

In AnEntryPastesFromTheHistoryAsItIsWhenChosenAndClearingEmptiesIt, the test binds `ClipboardHistoryService& history = clipboard;`. It then uses that alias to shrink the history with setItems, and afterwards to check that clearing left items() empty. The alias adds nothing: it is the same object as the fixture's `clipboard`. The applications menu test has the same pattern with `auto& history = applications;`, and I am removing that alias in the same pass.

I am dropping the alias and calling setItems and items() on `clipboard` directly. I considered renaming the fixture member to `history`, but other tests in the file probably use `clipboard`, so a local change is smaller and clearer. The assertions stay as they are. The stale entry still pastes nothing, clearing still empties the history, and the pasteboard writes stay empty. No new test is needed, because this is purely a readability change.